The test helpers that wrap an output file (the second-name services, the cleaned-at-close services, the faulty services and the stalling services on both platforms) each repeat by hand a pass-through for every output-file operation, and they have drifted apart. The second-name wrapper cuts the name for a link but not for a move, so a save that ends in a move is not tested under the cut name. Every wrapper should handle every operation consistently.

Today `Cutting` derives straight from `OutputFile` and forwards `Write`, `Sync`, `Close`, `Identity`, `Name` and `SetLastWriteTime` to `real_` as they are. It passes `Link` through `owner_.Cut(owner_.Reach(folder_, name))` and `TakePermissions` through `Reach` only. It has no `MoveTo`, so whatever the base class does by default applies, and a move never sees the cut name. `CleanedAtClose::Output` forwards `MoveTo`, while the two `Stalling` wrappers and `FaultyOutput` do not. Each new method on `OutputFile` means editing every wrapper, and any wrapper that gets missed fails silently in this way.

Adding one more hand-written `MoveTo` to `Cutting` would fix this one wrapper but leave the duplication in place. I'd rather write a shared base that holds the real file, forwards every operation by default and exposes it through `Real()`. Each wrapper then overrides only what it changes. `Cutting` keeps `Link` and `TakePermissions` and gains `MoveTo` with the same cut-and-reach treatment as `Link`. The trap is `FaultyOutput`: the new base would start forwarding its moves to the real file and skip the services, which is where move faults are injected. So it has to override `MoveTo` explicitly to return `std::nullopt`, probably matching how it behaves now, and that needs checking against the base default. Tests should pin down that a move through the second-name services lands at the cut name, that faulty move faults still fire, and that the stalling and cleanup tests behave as before.